The atomic file writer always gives the new file the old file's permissions, or the umask default for a new file. A caller cannot ask for a specific mode. Database saves carry secrets and need an owner-only file. Today they avoid the shared writer and run their own temporary-file-and-rename code. Callers should be able to request a mode, while plain writes still keep the existing permissions.

Right now writeAtomic picks the temporary file's mode itself, right after opening it. It copies the old file's st_mode bits when the target exists, and otherwise uses 0666 with the umask applied. It then calls fchmod. DbConnection::SaveToFile cannot use this, because it needs 0600 whatever the old file had. So it duplicates the whole sequence: a QTemporaryFile, setPermissions, an sqlite backup into that file, cleanup of the journal, and std::rename. I will add an optional int mode parameter. When it is non-negative, masked to 07777, it wins over the other two rules. A negative default keeps current behaviour, so existing callers don't change.

SaveToFile can then serialize the database with sqlite3_serialize and pass the bytes to writeAtomic with 0600. Its header comment needs updating, and the temporary-file includes become unnecessary. The test should check three things: an explicit 0640 on a new file, a later write with no mode keeping 0640, and an explicit 0600 replacing it, along with the final content.